The channel rasters are passed around as bare integers: 0, 1, 2 and 4 mean 0.5 kHz, 1.25 kHz, "whichever fits" and 2.5 kHz. That is easy to misread and easy to get wrong at call sites. I want the rasters to have readable names. Any caller that still passes a number must get exactly the same snapping, including the current "anything else means nearer" behaviour.

Band handling also needs tidying. There should be a way to ask whether a frequency lies in one particular band and which band holds it. The fallback in the frequency range check must agree with the rule that a band is in use only when both of its edges are set.

Today `SnapToRaster` takes an `int& mode` and switches on 0, 1 and 4. The `default` branch does the "nearer" snapping and writes back 0 or 1. `RasterMode` returns 0, 1 or 2 from the step index. `RasterClass` returns 2, 1 or 0 depending on whether the value is a multiple of 125 units, 50 units, both or neither. The reader has to remember what each number means, and the gap at 3 only makes that harder. Because `default` catches every unnamed value, 2, 3, 7 and any other number all act as "nearer", whether or not the caller meant that.

I'll introduce an `enum class Raster` whose values equal the old numbers: Step500Hz = 0, Step1250Hz = 1, Nearer = 2, Step2500Hz = 4. `SnapToRaster` then takes a `Raster&` and switches on named cases, with an explicit `Nearer` case instead of `default`. I considered dropping the int form entirely. However, some callers may still hold a raster as a number, so I'll keep an int overload as a thin wrapper. It maps 0, 1 and 4 straight through `static_cast` and everything else to Nearer, which preserves the old catch-all. After snapping it writes the used raster back as its number. Keeping the enum values equal to the old numbers is what makes that round trip a plain cast.

Within Nearer, the order of checks stays as it is. A value that is a multiple of 125 units returns unchanged as Step1250Hz, even when it is also a multiple of 50. Only a value on 50 alone returns as Step500Hz. Otherwise the smaller remainder decides which grid to snap to. `RasterMode` and `RasterClass` return the enum, with the same mapping as before.

For bands, the loop inside `InBandInUse` becomes a per-band `InBand`. It returns false for an index outside 0..kBands−1, for a band not in use, and for any value that is not > 0. That last check covers kNoFreq and NaN. The comparison stays in 10 Hz units with both edges included. `BandHolding` returns the first band that holds the value, or −1, and `InBandInUse` becomes a check on that result. I'll add a `BandInUse(low, high)` overload so the "both edges nonzero" rule can be applied to raw edges, and the existing TALL version will forward to it.

The fallback in `FreqRangeCheck` currently picks the first band whose low edge is nonzero. That could land on a band with no high edge, which the rest of the code treats as not in use. It should use `BandInUse` instead. The band summary builder in the other file tests only the low edge in the same way, so it gets the same fix.

The header needs the enum and the new declarations. Callers that build an int mode must be converted: the VFO and memory RX setters and the band-edge snapping. The band-range derivation is being moved to compare in units at the same time, which is probably worth checking against these helpers. Tests should pin down the following:
- The snapping table, written with enum names, including which raster Nearer resolves to.
- That the int and enum overloads agree for 0, 1, 2 and 4, and for unnamed numbers such as 3 and 7, with the number written back matching the enum.
- The `RasterMode` results for every step index.
- The `RasterClass` results for zero, pure 1.25 kHz, pure 0.5 kHz, off-grid values and values on both grids.